The fold model's state is wide open. Other code, such as the document controller and the code that steps a fold toward a wanted snapshot, reads the sheet size, profile, directions and bounds straight from its fields, and a snapshot writes itself back into the model from outside. Nothing stops a caller from changing the fold by some other path. The names are also misleading: the size is called an image size although it is in sheet units, and each line's bounds are two bare array slots. I want the fold's state readable but changeable only through the model itself, with clearer names and identical results.

Today FoldModel keeps everything in fields that callers reach directly. DocumentController reads `_fold._imageSize` for the renderer, for the export size and to build a flat snapshot. The snapshot-stepping helper reads `model._profile`, `model._leftDirection` and `model._rightDirection`. Undo, redo and a cancelled drag call `snapshot.restoreTo(_fold)`, so the snapshot code writes into the model. The drag bounds are stored per line as a pair indexed `[0]` and `[1]`. `moveLine`, `compressLeftTent`, `compressRightTent`, `setPeakBounds` and the foot, edge, middle and snapping functions spell out `_limits[line][0].x` or `[1].y`, and the reader has to remember which slot is the lower bound. The six fold parameters are loose members: `_minimumSpaceFoot`, `_maximumPeakSlopeInside` and the rest.

The real need is an invariant. The fold's state should change only through a drag step, through putting back an earlier fold, or through recomputing the bounds. As long as the fields are public, that promise can't be kept or even stated. So I'll make the state private and give read-only access to the sheet size, creases, profile, both directions, the limits and the parameters. Restoring becomes the model's own operation, `restore`, which takes a snapshot, puts the fold back exactly and then recomputes the bounds. DocumentController's `showSnapshot` then calls `_fold.restore(snapshot)` instead of asking the snapshot to write into the model.

I could have kept the fields public and only renamed them, or made the snapshot and controller friends of the model. Renaming alone leaves the invariant unenforced. Friendship would keep the outside write path, only with a blessing. Const accessors plus a single restore entry point make the three allowed paths the only ones there are. For the bounds, a small struct with named `lower` and `upper` members reads far better than slot indices and costs nothing. Grouping the six limits into a parameters struct lets callers read them as one unit and keeps the member list short. In `largestCompression` I'll bind a local reference to it so the formulas stay readable.

Renaming `_imageSize` to `_sheetSize` matches the header's own statement that lengths are in sheet units. It touches `measureRightTentClampingEdge`, `limitMiddle`, `rightCompression`, `compressRightTent` and `moveRightEdge`. `windowSizeForSheet` and the constructor take a parameter with the same new name.

All of this has to leave the arithmetic unchanged. Crease positions and parameters are deliberately single precision and the narrowing steps are part of the results, so I must not widen any type along the way. Each bound assignment keeps its clamp against zero with `std::min` or `std::max`, and the edge bounds of lines 0 and 6 that are set without one stay that way. `snapLimits` still zeroes any horizontal bound within `zeroRoom` of zero. One edge case needs care in restore. `measureRightTentClampingEdge` pulls `_profile[6].x` back to the sheet width when the right edge is beyond it, so recomputing the bounds after a restore can move that point. The restore comment should say that, and `calculateLimits` should note it too. I still need to check how `FoldSnapshot::take` and `restoreTo` reach into the model. The old `restoreTo` path probably goes away or moves onto the model's restore.

Tests should pin down that nothing numerical moves. For a fixed sheet and a fixed series of `moveLine` calls, the returned steps, profile, creases and directions should match what they were before. After `restore` of a snapshot taken from a model, the profile, creases and directions should equal the original. The limits should equal what a fresh `calculateLimits` gives, with every lower bound at most zero and every upper bound at least zero. One case should also cover a right edge that starts beyond the sheet and is clamped back to the sheet width.